A resample job whose output comes to more than 2147483647 bytes of sample data is refused with kErrOver2GB, even when the output is WAV. Large WAV outputs should be written as RF64 instead. Only AIFF outputs should still be refused at that size, since AIFF keeps sizes in signed 32-bit fields, and the refusal should tell the user how to proceed.

Today ComputeOutputDataSize multiplies bits/8 by samples by channels in 64 bits. It returns kErrOver2GB whenever that product exceeds kMaxDataBytes, whatever the output format. Now that the wave stream's planning can turn a WAV file past kWstmMaxFileSize into RF64, with the 'ds64' chunk counted in data_offset, this early check is the thing that still blocks large WAV jobs. I'll keep the limit, but apply it only when the output name asks for AIFF. The header gets a small IsAiffOutput(job) helper that compares the output path's format against kWstmFormatAiff. Declaring it next to the size check lets the advice code reuse it and not repeat the format test.

The size comment in the header has to say that a WAV output of 2 GB or more is written as RF64. For a refused AIFF job, PrintSizeAdvice in the run path should suggest naming a .wav output. It has to skip jobs where output_num_samples is unset, because those were refused for their frame count and not their byte size. Tests should pin down two things: a WAV job above the limit gets kStatusOk with the full byte count, and an AIFF job of the same size still gets kErrOver2GB.